Several test and benchmark sources wrap long expressions inconsistently, and some lines run past the project's column limit. The SizedTerminal constructor is one of these. Bring the formatting in line with the project's formatter so the code stays readable and reformatting produces no churn.

The SizedTerminal constructor builds its tmux server name with a single long string concatenation in the member initializer. That line probably runs past the column limit the formatter enforces. The started_ assignment also chains `.status == 0` directly onto a RunCommand call that spans two lines. Other files in the tree show the same drift, either too long or broken in places the formatter would not choose. Running the formatter over them would rewrite these spots, so it is better to settle them now in one pass than let them appear as noise in unrelated work.

There is no behaviour change here. The server name, the command string and the tmux invocation all stay character-for-character the same, and only the whitespace and line breaks move. I take the formatter's layout as it is, including putting `.status` on its own line, instead of hand-tuning it, so a later formatter run leaves the file alone. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, would confirm the result.